Several user-facing error messages are still assembled by joining Turkish fragments with string concatenation. This covers the unknown-setting error, the recording setting out-of-range error (Hz / seconds), and the "command line could not be understood" errors. Because of this, the translation catalogue cannot pick them up. A user running in another language gets these messages in Turkish while the rest of the program is translated. Every such message should come from a single whole sentence that translators can see and reorder, so that it appears translated like the others.

Right now `AyarSecenegiUygula` builds "bilinmeyen ayar --" plus the name. The `disinda` lambda in `KayitAyarlariGecerli` chains `std::to_string` pieces around " ile ", " arasında olmalı (şimdi ". The two fallbacks at the end of `KomutSatiriniAyristir` glue "komut satırı anlaşılamadı (" onto the CLI11 text. Nearby lines in the same function already use `Bicimle(Ceviri(...))` for the missing-value and at-most-once cases. These ones were left behind.

The fix is to turn each message into one printf-style template passed through `Ceviri` and filled by `Bicimle`. I won't translate the fragments separately. A translator needs the whole sentence to reorder the number range, the unit and the current value. Fragments like " ile " are meaningless to translate alone.

The unit passed to `disinda` ("Hz", "saniye") is itself Turkish text shown to the user, so I run it through `Ceviri` too. The same is done for unit and setting names elsewhere. The setting name `a.ad` stays untranslated because it is the literal option the user types. Argument types have to match the format exactly. `enAz`/`enCok` get cast to int for `%d`. `deger` is already int. Strings go in as `c_str()`. `h.what()` is already a C string. Both command-line fallbacks use the same template, so the catalogue gets one entry rather than two.

Other files need the same treatment where they still concatenate. The catalogue extraction probably needs rerunning so the new msgids appear. A test should check one thing for each message: with no translation active, the formatted text is unchanged from today's output. Examples are "--oo X ile Y Hz arasında olmalı (şimdi Z)" and "komut satırı anlaşılamadı (...)". That confirms the change to templates did not alter wording, spacing or numbers.